A reader that takes in CP932 text in chunks needs a strict way to turn it into UTF-8. Today's conversion cannot reject bytes that are not valid CP932. It also mishandles a double-byte character that is split across two chunks. The reader must reject bad input and carry the split lead byte over to the next chunk.

AppendShiftJisAsUtf8 converts a whole string and writes into a resized buffer. It has no way to report that a byte sequence has no mapping. It also has no notion of a lead byte cut off at the end of the input. For a streaming reader I need a decoder with three properties. It stops cleanly before a trailing lead byte that has nothing after it. It tells the caller how many bytes it consumed so the leftover can be prepended to the next piece. It fails as soon as it reaches something that is not a character. So I'm adding a separate function that returns a std::ptrdiff_t: the consumed count, or -1. I'm not changing the existing function, because its callers probably expect lenient whole-string behaviour.

The loop goes like this. A byte below 0x80 passes through as is. A byte for which IsShiftJisLeadByte is true is looked up in Cp932ToUnicode as a 16-bit index with the second byte. Any other high byte is looked up alone. If the lookup gives platform::kNoMapping, the function returns -1. If a lead byte is the last byte, the loop breaks before it. Output is appended one character at a time through PutUtf8.

The header needs <cstddef> and a comment that states this contract. Tests should cover these cases:
- A trailing lead byte returns size minus one.
- An unmapped pair gives -1.
- Plain ASCII and half-width single bytes round-trip.
- Input that is split mid-character and fed back in pieces matches the result of a whole-string conversion.